The generated Python bindings leak ctypes into their public surface. Caller methods take parameters typed as ctypes objects and return ctypes wrappers, and string or byte results still point into the arena, so the next call can overwrite them. Guest methods are typed the same ctypes way. Callers and guest implementers should instead pass and receive plain int, float, bool, str and bytes.

Names taken from the IR can also break the generated modules. A parameter, method, field, record or enum whose name matches something the generator itself uses or imports clashes with it, and such names should be renamed only when they really clash. Non-ASCII characters in a name should each become a single underscore.

Today `python_guest_annotation` turns StringView and Buffer into str and bytes, but every other type goes to its ctypes name. `python_param_list` annotates each parameter with `python_ctypes_type`. `python_return_expr` only wraps enums and returns `out_val` unchanged for everything else. A caller therefore gets back a `ctypes.c_int32`, or a StringView record whose `ptr`/`len` refer to arena memory that a later call reuses. That is both awkward to use and a lifetime trap.

I want one notion of "natural Python value" shared by host and guest. Guest annotations will simply delegate to `python_host_annotation`, with the ABI wrappers doing the conversion at the boundary. Caller return annotations will come from a new `python_caller_return_annotation`, which gives "None" for void. The return expression then has to produce what that annotation promises. A primitive becomes `out_val.value`. A pointer becomes `out_val.value or 0`, because a null `c_void_p` reads as None. StringView becomes `ctypes.string_at(ptr, len).decode('utf-8')` and Buffer becomes plain `ctypes.string_at`, so the bytes are copied out before the arena is reused. Enums keep `Color(out_val.value)`, and records stay ctypes records. I considered returning memoryviews for buffers, but a view would still alias the arena, so copying is the point.

Once values are natural, the generated bodies need locals to unpack and repack them. That makes name clashes real. A parameter called `args_val` meets the body's own local. A parameter `x_bytes` meets the local derived from a StringView parameter `x`. I will escape only actual clashes by appending "_" and repeating until the name is free against everything taken, so `reset` becomes `reset__` when `reset_` is already a sibling method. The same rule applies in three more places. Method names are checked against the caller class's own members. Struct field names are checked against ctypes.Structure attributes such as `_fields_` and `from_address`. Record and enum names are checked against module-level names like `ctypes` and `Optional`. For type names, the rename has to follow every reference: fields, params and return types, which `python_escape_type_names` handles over the whole Ir. `python_param_list` gains an overload that takes precomputed names, and the one-argument form derives names against an empty reserved set.

Elsewhere, the caller writer needs its reserved member list. The Buffer import check must also look at parameters, not only returns, since Buffer params are now built from bytes. Class blocks need distinct factory slots and packers. The host interface cast annotation loosens to Any, since the stubs would otherwise fight the ctypes pointer type.

For identifiers, `python_identifier_text` should emit one "_" per non-ASCII code point, not per byte. That needs the unicode helpers, and I will test it with a no-break space, U+2028 and ü.

The tests should pin down several things. The type table's guest column should be int, float and bool instead of ctypes names. Each return expression should be exact, including the `or 0` for pointers. Parameter lists should read `a: int, b: str`. The escape cases need to cover the taken-suffix case (`ctypes` becoming `ctypes__` beside an existing `ctypes_`), references being rewritten, and untouched names like `Point`, `plain` and `data` staying as written.